When a skinned bit button draws its glyph from an image list and the button is disabled, it should draw the list's designated disabled image in the list's disabled look. The white pixels, as the transparent colour, should let the button frame show through. The test needs to cover this case.

The test already covers a bit button drawing its glyph from an image list by ImageIndex, and it checks the centre pixel colour. It does not cover the disabled state. A disabled button with a DisabledIndex set should pick that image. It should be rendered the way the image list renders disabled images. The centre should come out as clBtnShadow instead of the image's own colour, and the masked area should stay transparent. The paint path for the disabled case in the skin's button drawing probably needs a look or a fix so it uses DisabledIndex and the list's disabled draw.

To test it, I add a second masked image to the same list: a small square on white, with white as the mask colour. I set DisabledIndex to 1 and disable the button. Then I check that the glyph centre is clBtnShadow and that a corner pixel of the glyph cell matches the surrounding frame colour, FrameColour(3). That corner pixel shows the transparency works. I re-enable the button afterwards so the named-picture checks that follow are not affected.